The browser panels list a category's stations by name only. Once a station has a programme guide, nothing in the panel tells you what it is broadcasting. You have to start it, or go to the guide, to find out. Resting the pointer on a station's line should show what is on now and what comes next, each with its time in local time, for example "正在播出 20:00–21:00 新闻联播 · 稍后 21:00 天气预报". A station without a guide should show no tooltip. The station lines themselves must not change.

Each line in a CategoryPanel's List1 is text taken from the station pages. rowOfLine turns a line into a catalogue row, or returns 0 if none is shown. Nothing in the list answers Qt::ToolTipRole, so a hover shows nothing. The guide tables, guide_source, guide_channel, guide_station and guide_programme, already connect a radio row to its programmes. Guide::nowNext and Guide::summary can probably produce the now-and-next text from them. What the panel lacks is a way to ask for that text.

My plan is a line-data callback on List1 that returns a value only for ToolTipRole. It passes the work to programmeOfLine, which maps the line to a row, then asks Guide for now/next at Guide::clockSeam() over the panel's own connection. I ask only when the tooltip is wanted; I do not put the programme into the line text. That is one indexed query per hover, not one per line on every fill. It also leaves lines() and the accessible text unchanged, so tests and screen readers that read the names keep working. There are three cases with no tooltip: a row of 0, an empty summary, and a DbError while the catalogue is locked. Each returns a null QVariant, so Qt shows nothing, matching how the panel already treats a catalogue that cannot answer. The tray menu puts the current title after station names through Guide::nowNext and Guide::nowTitle, and keeps the name unchanged when there is no guide.

The times are shown in local time, and the test has to control that. I will fix the clock through Guide::clockSeam and set TZ to Asia/Shanghai. With the clock at 12:30 UTC and programmes at 12:00–13:00 and 13:00–13:30 UTC, the tooltip reads 20:00–21:00 and 21:00. I take the model data before restoring the seam and unsetting TZ, because the tooltip is computed when it is read. Then I compare afterwards, so a failing comparison cannot leave the seam or TZ changed for the tests that follow.

The test adds two stations, 甲台 and 乙台, to one category and connects only 甲台 to a guide channel. It releases the category, then checks that line 0 has the exact now-and-next string, that line 1's tooltip is null, and that lines() still reads just the two names. The guide source points to an address that is never fetched, so the test depends only on rows written into the catalogue. The header also needs the programmeOfLine declaration and the class comment updated.